Both the cursor command and the tray icon command carry their own private copy of a helper that turns a layer name into its layer record. The two copies are identical and can drift apart. Name-to-record lookup should live once, next to the layer finder, so every command resolves layer names the same way. A test should pin down what the lookup returns.

Today CmdCursor and CmdTrayIcon each define an anonymous-namespace LayerNamed. It calls FindLayer with only the name and returns the node's payload cast to a const LayerRecord, or null when no node resolves. Both files include layer_record.h and object_tree.h only for that cast and the node access. I am putting a single FindLayerRecord(path) beside FindLayer in the find_layer module. Its header forward-declares LayerRecord and documents that it returns null when FindLayer finds nothing. The function returns a non-const LayerRecord pointer, so callers that want to write through it can. The two commands then call it directly and drop the duplicated helper and both includes. I could have moved LayerNamed into a shared header unchanged, but the finder module already owns path resolution against the layer folder, so the lookup belongs there.

The helper keeps FindLayer's default arguments, so plain-name mode stays 0, the same as the old copies. The test attaches a record to the plain layer "a" and checks three things: "a" yields that record, the group "g" yields null, and the unresolved "./a b" yields null. I should still look at whether a group node's payload is empty in general, because a null result for groups depends on that.